The layer test checks include lines against docs/architecture.md. It also forbids render/ from calling the document, selection band or plug-in manager getters through the application object. But scene/ and fileio/ can make the same hidden reach unchecked. Nothing limits which other application members any floor below editor/ calls. I want both kinds of call governed by the page, as the upward includes are. Only files the page lists may reach the editor getters, and each floor may call only the members the page lists for it. Stale lines on the page should also fail, so the page stays true.

Today the file reads docs/architecture.md into a LayerRule with allowed folders, shared headers and per-file upward-reach exceptions, then checks every include under src/. A second test, RenderCallsNothingOfTheEditorThroughTheApplication, walks src/render line by line. It strips // comments and fails on any match of GetDocument, GetSelectionBand, GetPrimitivePluginManager or GetEntityPluginManager followed by empty parentheses. That ban covers only render/, is absolute, and lives in the code, not on the page. scene/ and fileio/ sit below editor/ too, yet nothing watches their calls through the application object. Nothing watches any other member they call on it either. So the dependency on the application grows silently, which is exactly what the include rule exists to stop.

I'll keep the rule on the page, as the upward reaches already are. ReadRule gains two table sections. One starts with "The document and the selection band" and maps a src/ file to the getters it may call. The other starts with "Calls into the application" and maps a floor to its permitted members. Both parse like the upward-reach table: first cell, then quoted names from the second cell. The page needs those two tables written. Listing render/, scene/ and fileio/ entries is work outside this file, and the current calls in scene/ and fileio/ still need a look to fill them.

The first test generalises the render ban over kCallingFloors: render, scene, fileio. A getter match passes only if the page lists that file with that getter. Each allowed pair is recorded, and any listed pair never seen becomes a "remove the line" failure, mirroring the stale-exception check. I keep the bare-getter regex instead of requiring an application receiver. That is stricter, and it matches the old behaviour. The second test needs to know what is a call on the application. I match GetEditorApp()->member( and also calls through a local name bound by CZNEDITORApp pointer or reference declarations, including const. Those aliases go into the pattern with -> or dot. Editor getters are skipped there, because the first test owns them. Anything else not in the floor's list fails with file and line, and unused floor members fail as stale.

To avoid copying the directory walk a third time, I pull out SourceFiles and let ReadIncludes use it. Scanning whole files instead of single lines needs two helpers. CodeOf strips // comments per line and rejoins, and LineOf counts newlines before a match offset to report line numbers. Report replaces the duplicated violation-joining loops. std::count needs the algorithm header.

The edge cases are the ones I know are imperfect. Block comments and strings containing "//" are not handled, same as before. Alias detection is file-wide, so a name reused in an unrelated scope still counts, and casts or members held in fields are missed. It is a review aid rather than a parser. To guard against the scan silently matching nothing, each floor must have more than 20 source files. The second test expects more than 5 application calls per floor, and a missing floor entry on the page is an assertion failure. The first test asserts the document table was found at all.

The tests should pin down three things. An unlisted getter call or unlisted member call anywhere under the three floors fails with file:line. A page entry that no longer matches code fails as stale. A missing or renamed page section fails loudly rather than passing empty.